A script that calls array built-ins such as forEach over a huge length, for example up to 2^32 - 1 indexes, cannot be interrupted by the user. The loop runs on with no way to stop it. Callbacks invoked from array built-ins should respond to a user break so scripts stay stoppable.

Ary_Call is the helper the array built-ins use to invoke a callback. Today it sets up an EvalSlot from fn and a base of undefined and goes straight into the call. It never checks whether the user has asked to break. A forEach whose callback returns quickly can therefore spin across billions of indexes without ever reaching a point that notices the request. I could add the check inside each built-in's loop instead, but every array callback funnels through Ary_Call. Putting it there covers all of them at once and also catches recursion through callbacks.

I call Err_CheckBreakFast with ctx->callTok and ctx->breakMask at the top. When it returns a nonzero status, I store it in result with JSAny_SetError and return before building the slot. This needs runtime/report.h. The loops in the built-ins probably already stop when a call returns an error, but that still needs a look. Fn_Call gets the same early check so that comparators, replace callbacks and conversion calls stay stoppable too. A test should start forEach over a length near 2^32 - 1, raise a break, and confirm the call ends with the break error rather than running to completion.